On the AVX path, divide8's handling of chunks that contain a zero divisor still uses the 256-bit blend intrinsic directly. On AVX-only targets the compiler lowers that intrinsic poorly, so this divide path is slower than it needs to be. It should produce the same results with a cheaper per-lane select.

divide8 takes a fast path when no divisor lane is zero. Otherwise it sets *flag to 1 and calls _mm256_blendv_ps twice. The first call substitutes 1.0f into the zero lanes of d before estimateQuotient. The second swaps in zeroDivisorResult(x) for those same lanes. The shared vSelect helper now does its select with and/andnot/or instead of vblendvps, because the compiler lowers the blend intrinsic through integer compares that AVX lacks, lane by lane. divide8 still bypasses that helper. So I route both selects through vSelect, which also makes the code match searchPiece.

The argument order flips. vSelect takes the mask first, then the value for set lanes, then the value for clear lanes. That makes the calls vSelect(zero, 1.0f, d) and vSelect(zero, zeroDivisorResult(x), q). This is only correct if zero is a full-width all-ones or all-zeros mask per lane, which blendv never needed. It probably comes from a compare, but I'll confirm that. A test should run mixed-zero inputs (zero divisors in some lanes only) and check that those lanes get exactly zeroDivisorResult while the other lanes match the previous quotients.